Several mesh test files each keep a private copy of the same check: it counts the faces whose stored face or corner normals differ in any bit from a fresh whole-mesh normal pass. The copies can drift apart. The tests should share one definition, so every file measures "off the whole pass" the same way.

This file defines offWholePass in its anonymous namespace. It copies the mesh, runs calculateNormals on the copy, and counts the faces whose four normals (the face normal plus the corner normals) differ from the copy under memcmp. Other mesh test files carry near-identical copies. I want one definition in the shared measurement helpers (the meshtest namespace, next to zRange and the edge counters), declared in a header. Each test file then includes that header and pulls the name in with a using-declaration, so its call sites stay as they are.

One detail is specific to this copy. It takes a mode argument that defaults to 2, but the shared version always uses calculateNormals(2). Before I remove the local copy, I need to check every call to offWholePass in this file. If any call passes a mode other than 2, I must keep that case local or extend the shared function. If all of them use the default, nothing changes in behaviour. The existing tests should pass unchanged against the shared helper, which confirms that the counts are the same.